The nations legend of the political layer is laid out once, when the map editor is first shown, from the world passed in at that moment. If the nations change later, for example through an edit, an undo or a redo, the legend keeps the old panels and names. It should follow the editor's document and lay itself out again whenever the nations change, so it always matches the map.

Today NationsLegend is built by calling Build(const World&) once, at the first show, and it keeps no link to the world afterwards. The editor is being rebuilt around a MapDocument that owns the undo stack and emits changed(MapChange). Other views such as the province info bar and the layer pictures already take the document. So the legend should become one of those views too. I give it a const MapDocument& in the constructor, keep it as document_, and make Build() read document_.Model(). A connection to MapDocument::changed calls Build() again when change.nations is set.

There is one edge case: a change can arrive before the first show. Rebuilding then would lay out the panels early, which the first-show build avoids on purpose. So I add a built_ flag that Build() sets, and the handler only rebuilds after that. The header has to include MapDocument.h, and the one caller in TFormMap has to pass *document_ and call Build() with no argument. A test should check that no rebuild happens before the first Build(). It should also check that a nations change after it updates the panel texts and PanelNations' width, and that an undo restores them.